Saving settings can freeze the interface: when another program holds the settings lock file, the writer waits on the interface thread with no time limit. The wait should be bounded to about a second. If the lock is still held after that, nothing should be written, and the caller should be able to tell that this happened.

Today the FileLock constructor opens the lock file and calls LockFileEx with an exclusive lock and no fail-immediately flag. That call blocks until whoever holds the lock lets go. The writers run on the interface thread, so a program that keeps the lock freezes the UI. A blocking LockFileEx takes no timeout. I could issue an overlapped request and wait on it with a timeout, but that needs the handle opened for overlapped I/O and a cancel path. It is simpler to ask with LOCKFILE_FAIL_IMMEDIATELY and retry after a short Sleep until a deadline about a second out, measured with GetTickCount64.

The cases have to stay apart. ERROR_LOCK_VIOLATION means someone else holds the lock, so I retry, and at the deadline I set a new busy flag. Any other error, or a file that cannot be opened, leaves both locked and busy false, and the writer carries on as it does now. The header comment and a busy() accessor document this. The writers probably still need a check of busy() so they write nothing when it is set. A test should hold the lock from a second handle and assert that the constructor returns within roughly the wait, with busy true and locked false. It should also check that an uncontended lock comes back locked and not busy.